Several texts the game shows in Brazilian Portuguese are misspelt or badly spaced. Examples are "Penaltis" and "penalty" where "Pênaltis"/"pênalti" are meant, "edita-la" and "vende-lo" missing accents, "à" used wrongly before a verb or "um", "Estadio:" and "Pais:" in editor forms, and labels with no space after the colon or comma. Players have noticed these slips. Fix them in the shown strings and in the tests that expect the wrong text. The slips should also be caught automatically from now on, so a misspelling fixed once does not come back.

The manual test CitacoesExistemNoJogo already walks the src directory next to the manual, found from TARVELLO_MANUAL. It reads every .cpp and .h file, joins adjacent string literals split across lines, pulls out each literal's contents with escaped quotes turned back into plain quotes, and joins them with '\x01' as a separator. That gives a searchable corpus of what the game can display. All of this logic sits inside the single test, so nothing else can reuse it.

The spelling slips live in those literals: window titles like "Decisão por Penaltis", the kick commentary "Bate o penalty e...", form labels "Pais:" and "Estadio:", and the editor message with "edita-la". Fixing each source string is the main work. The tests that assert the old text also have to change, or they will fail: the penalty screen tests, the Penaltis falas test, and the two editor tests for the existing-selection message. The other entries I am guarding against ("vende-lo", "contrata-lo", "equivale à", "à um ", "à cada", "So mostrar", "ténicos", "Um expulsão", "demitir,porq", "Prêmios:Cam", "penaltys") still need a search through src. Each occurrence has to be corrected, along with any test that quotes it.

To keep the fixes from regressing, I move the literal-collection loop into a free function, textosdojogo. The manual test and a new test can then share it. Writing a second walker would duplicate the regexes and the joining rule, and the two copies could drift apart. A hand-written list of the files to check would miss any new screen that someone adds later. The manual test keeps its size sanity check, textos.size() greater than 10000. It loses the streamed raiz from the failure message because the path now stays inside the helper. That is an acceptable loss.

Some edge cases matter. Joining adjacent literals means a slip split across two source lines, such as "demitir," followed on the next line by "porq...", is still caught. Several patterns are deliberately narrow. "à um " carries a trailing space, and "Pais:" and "Estadio:" include the colon. This way legitimate text such as "País" and identifiers that show up in strings are not flagged. "Penaltis" is only searched for inside literals, so it will not match "TelaDisputaPenaltis" because that is a class name and not a literal. Still, I should check that no literal such as an objectName or a file name legitimately contains one of these sequences. Any comment text inside quotes in code would also be scanned, which probably does no harm.

The new test, Textos.SemErrosDeGrafia, should first assert that the corpus is large, using the same 10000 threshold, so that a wrong path cannot pass trivially with empty text. It then checks that each listed erroneous sequence is absent. The failure message names the offending sequence so the slip is easy to find. The updated UI and logic tests pin down the corrected wording exactly, for example "Bate o pênalti e..." and "Desempate por Pênaltis - Seleção dos batedores".